Simulator export writes one cruise altitude for every enroute point, even when the plan has different altitudes per leg. Computed altitudes cannot simply be reused either: when a climb runs past a leg, that leg records the altitude reached rather than the one planned. Exported files should fly each leg at its planned altitude, meaning entered, filled forward and raised under VFR, with the highest as cruise. The export command should accept per-leg altitudes and the VFR rule. A computation should also leave the user's entered winds untouched.

Today the only computed altitude a FlightPlan keeps per leg is legAltitudeFt. After computeFlightPlan, that array holds what each leg actually ends at. A climb that outlasts leg 1 therefore leaves a value below the planned altitude. Nothing keeps the planned figure once the climb replaces it, so the export has nothing per-leg to use and falls back to one number. The fill-forward and VFR raise also live inline in plannedLegs, so a caller without a computation cannot reproduce them.

I'll add plannedAltitudeFt to the struct and record the planned values there before the climb overwrites them. I'll also add two plannedLegAltitudes overloads. One reads legs 1 to legCount from the last computation. The other plans from the entered altitudes, the VFR flag and the first leg's magnetic course, for the CLI export, which never computes. Both have to agree. A test should compute a plan whose leg 1 ends mid-climb, check the planned list, and check the same list from a fresh prepared plan. The exported .pln should carry each leg's altitude on the point that leaves it and the highest value as CruisingAlt. Moving the altitude rules into a shared helper keeps both overloads on one definition. exportForSimulators then takes the vector instead of an int, and its callers change.

While I'm here, the computation should work on its own copy of the winds. The leg lines probably print from the entered-wind array today. A separate legWindShown lets them print the entered wind where both winds are equal, and the mean wind as a from-direction otherwise, without overwriting what the user typed.